The writer command's source file carries two generic helpers as private statics. One reads the --id-query and --id-answer options into an Identification. The other computes a file's CRC-32. Other commands probably need the same behaviour, and keeping private copies lets them drift apart. Both helpers should live in shared places: the file CRC next to the other checksum routines, and identification option parsing in a reusable app-level unit. The writer's behaviour must stay exactly as it is.

Today this file defines ReadIdentification, which takes the "id-query" and "id-answer" values from ParsedArgs, passes each to Identification::SetQuery or SetAnswer, and returns the first non-empty error string. It also defines FileCrc32, which opens a path in binary mode, returns nullopt if it cannot be opened, reads the whole file into a string, and returns ChecksumOf(...).crc32. Neither depends on anything writer-specific. FileCrc32 only needs ChecksumOf, so I move it into the checksum module beside ChecksumOf. The header declares it returning std::optional<std::uint32_t> and gains <optional>; the source gains <fstream> and <iterator>. This file then drops those two includes, since nothing else here should use them, though I'll confirm that.

ReadIdentification goes into a new app/identification_option unit, which this file includes. I keep the name and signature so the call sites here need no edits. A small function is better than folding the parsing into Identification itself, because it keeps ParsedArgs out of the core layer. I still need to check that the build lists the new source file and that any other command carrying a similar copy switches over. Tests should pin down three things: the first error is returned when a query is invalid and the answer is never applied, absent options leave the identification untouched, and FileCrc32 gives nullopt for a missing path and the standard CRC-32 for a known file, including an empty one.